A damaged or hand-edited settings file currently stops the underwater world from loading. The failure cases are a WaterBackgroundIndex or FishTypeIndex naming nothing, a huge or negative FishCount or BubbleCount, and text where a boolean or integer belongs. Instead, the program should start with a sensible scene, warn on standard error about each bad value, and leave the stored text untouched until the options are saved again.

Today LoadOptions passes each stored value straight to its setter. A WaterBackgroundIndex outside the waters ends in the setters' "List index out of bounds" error. A text like "many" for FishCount becomes the option store's ReadOptionInteger error. Counts are not bounded at all. The header still lists that store error among the world's errors.

I want to clamp each stored index to the nearest fish environment or water, and each count into 0..100. A value that has to be moved gets a warning through the application's option-warning channel, naming the option, the stored value, the range and the value used. Non-boolean and non-integer text is left to the option store, which should probably now warn and return the default. That needs a look on its side.

Clamping is better than falling back to the default because the nearest value is closer to what was meant. Nothing is written back on load. Saving then stores what the scene shows.

There is one edge case: a scene with no waters has no valid index. In that case I keep the stored index as it is, and I store the light and caustic flags directly instead of calling setters that would have no water to reach.

The header comment has to describe all of this, and its error list drops the store's error. Tests should cover indices above and below the range, counts above and below it, text in place of a number, the exact warning texts, stored values surviving until the save, and a scene without waters.